When the program is built with a sanitizer and opens its window display, the leak checker reports leaks at exit. They come from SDL's video set-up. That set-up talks to the session bus for input methods through libdbus, which keeps allocations for the life of the process and never frees them. These reports are not our leaks, but they make sanitizer runs fail or hide real problems among them. The window display should open without the leak checker flagging those allocations. Ordinary builds, which have no leak checker, must keep building and working as before.

OpenWindowDisplay sets two SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), then creates a hidden resizable window and, probably further on, a renderer. On a Linux desktop the video subsystem's initialisation reaches the session bus for input methods through libdbus. libdbus allocates memory it holds for the whole process and never releases. Under LeakSanitizer those blocks show up as leaks at exit. The cause lies in a library we do not control, and nothing we call afterwards can free them.

One option is a suppressions file for LSan that matches libdbus frames. That only works if every sanitizer run is configured to point at it, and matching on stacks through shared libraries is fragile. Another is to shut the video subsystem down more thoroughly, but the allocations persist after SDL quits, so that would not help. The leak checker's own interface is more direct: __lsan_disable and __lsan_enable make it ignore whatever the current thread allocates in between. That keeps the exemption in the code, at the one place that needs it.

Those functions only exist when the sanitizer runtime is linked in, so I declare them extern "C" with the weak attribute. In an ordinary build they resolve to null, and I check for null before calling each one. I wrap the pair in a small RAII class so the exemption ends on every path out. That covers the early return when SDL_InitSubSystem fails, the return when SDL_CreateWindow fails after SDL_QuitSubSystem, and the normal path. The class is non-copyable, because a copy would call enable twice. I create the guard as a const local right after the hints and before SDL_InitSubSystem, so the span covers both video initialisation and window creation. Window creation may also touch the input method machinery, so it belongs inside. The scope still ends when OpenWindowDisplay returns, so anything allocated later while drawing stays checked.

There are edge cases. __lsan_disable nests with a counter, so pairing it strictly through the guard keeps the count balanced. The exemption is per thread. If libdbus allocates on a helper thread it starts, those blocks would still be reported, and that is worth watching for. The broad span also hides any real leak in our own code between the two calls. That code is a handful of SDL calls, so the risk is small. The comment in the file should say why the exemption exists, so nobody widens it casually.

While editing this file I also bring its formatting in line with the rest of the tree. Access specifiers get one space of indent, and a few long calls and expressions are re-wrapped: the WindowDisplay constructor, the SDL_CreateTexture call in Present, the palette colour packing, and the SDL_CreateWindow call. None of that changes behaviour.

For testing, the check that matters is a sanitizer build that opens the window display under a session bus and exits without leak reports, while a deliberate leak outside the guarded span is still reported. The ordinary build must link and run unchanged, which shows the weak declarations resolve to null cleanly. A unit test for this is awkward because it needs a display and a bus, so probably a manual or CI sanitizer run is the realistic check.